The calculator now remembers the user's chosen method in the registry, next to the colour mode, but the test helper that reads the stored options can only fetch "ColorMode". Tests need to read any other value under the application's options key, so the stored method can be checked too.

Today ReadSetting opens the application's options key and always queries the value named "ColorMode". It records the value's type and its raw bytes in a StoredSetting, reading into a 64-byte buffer. The app now also persists the method under METHOD_ENTRY in the same section, and the test helper has no way to reach that value. The cleanest fix is to pass the value name in as a parameter. I give it a default of "ColorMode" in the header so existing callers keep compiling unchanged. A separate helper per value would only duplicate the open, query and close code.

The comment on StoredSetting::type has to be made generic, because an empty type now means the named value is missing. Tests should pin down several cases. With no stored method, StoredMethod yields METHOD_GREAT. Out-of-range or non-DWORD data is left untouched until the user makes a choice. A valid choice is read back as a DWORD of the expected size.